The form has no place to edit the core channel blocks. The only editing area is the station group box. The form needs group boxes for the core channel settings, placed where the station box sits on the pages panel. Their virtual terminal number combo boxes should react to key presses the same way the existing terminal combos do.

In FormCreate the code registers the core and station channel function creators and then gives the connection controls placeholder items. Nothing builds editing controls for the core channel blocks, so their settings can't be edited on the form. The group-box set for those blocks probably lives in its own class. I create it once, guarded by a null check on the CoreBoxes member, so a repeated FormCreate does not build duplicates. The parent is PanelPages. Each box gets the x, y and width of GrpBoxSystem so it overlays the station box. I keep each box's own height, because the blocks differ in content.

The virtual terminal number combos need the same key handling as elsewhere, so I reuse AttachVirtKlemmeNrKeyPress and AttachVirtSsKlNrKeyPress instead of wiring new handlers. The header needs a CoreBoxes unique_ptr member and the new includes. A test should confirm that the boxes exist once, that they line up with GrpBoxSystem, and that typing in both combos takes the existing key-press path. Which box is visible for which channel still needs a look elsewhere.